Several test suites reach straight into the windows' widgets through public member pointers, for example the journal's Button3, the timesheet's ButtonClose, the authorization window's Edit1 and Button1, and the month and year combo boxes. As long as tests do this, those windows cannot keep their widgets private or rearrange them without breaking the tests. The tests should locate the controls they drive by the name each control already carries, so the windows' internals can change freely. The checks themselves (texts, enabled state, clicks) must stay exactly the same, and a control that cannot be found should fail clearly.

Today the month-closing tests work through public members of the windows. The closed-month case clicks app.w.Form1->Button3 inside the login callback, expecting a StandardError message that starts with "Месяц MM.YYYY закрыт" and a row count of 1 in smena. The timesheet case reads t->ButtonClose->text() and expects "Закрыть месяц", then "Открыть месяц" after closing the month, and finally checks that the button is disabled once FMayCloseMonths is false and ComboBox1Change runs. All of this compiles only because the widget pointers are public fields of TForm1 and TForm19-style classes, so the tests are tied to each window's header layout.

The cause is plain coupling. I want the windows free to hide their controls, and the simplest contract that survives that is the Qt object name. Every one of these widgets already carries a name that matches its member ("Button3", "ButtonClose", "RadioButton1", "Edit1"), so a typed child lookup by name expresses what the test means without depending on member visibility.

I could declare the test classes as friends, or add a public getter for each control the tests touch. Friends would spread test names into production headers. Getters would grow every window's interface just for tests, and that is the same coupling in another form. One small shared test-support helper, templated on the widget type and taking the parent and the name, keeps the windows untouched and reads almost as tersely as the member access did. The same helper serves the journal, timesheet, reports and authorization suites, which all need the same conversion, including the radio-button array in openJournal and the combo boxes in chooseMonth.

The edge cases are in the lookup itself. If the name is misspelled or the widget has the wrong type, a silent null would crash on the next call with no hint. So I want the helper to fail the test loudly and name what it was looking for. Names must also be unique under the parent, because a first-match lookup could otherwise pick an unrelated child. That probably holds for these forms, but it is worth a look where nested panels reuse names. While I am in these files I will also rewrap the few over-long expressions so the formatting is consistent. That changes no behaviour.

No assertion should change meaning. The tests should still pin down the button captions on both sides of closing and reopening the month, the disabled state for a role without the right, the refusal message text and unchanged row count after clicking save in a closed month, and the echo mode and default button on the authorization window. If every lookup resolves and these pass as before, the windows are free to make their widgets private.